The shared fixture for screen-flow tests, which derives from GameScreenTest and drives the game's screens, has a vague name, `RoadTest`. It says nothing of its role and invites clashes with other "road" fixtures. It should get a name that reflects that it is a screen-level fixture. Every screen test, including the end-story test, should keep behaving exactly as before.

EndStoryTest inherits from `RoadTest`, which itself derives from GameScreenTest. Its SetUp calls the base SetUp first, then resets `CBuilding::setSail` and drains `CControllerTrophies::trophyUnlockQueue`. Its TearDown clears `setSail` and then calls the base TearDown. The fixture is being renamed to `ScreenRoadTest` where it is defined. This file has to follow, both in the base-class clause and in the two explicit `RoadTest::SetUp()` / `RoadTest::TearDown()` qualified calls. If any one of these is left behind, the file fails to compile.

I am doing a plain rename and not adding a typedef alias for the old name. An alias would keep the ambiguous name in circulation. The other subclasses (crate, map, intro story, main menu, island select) get the same edit. Nothing changes in behaviour: the call order in SetUp and TearDown stays as it is. The existing tests already exercise this fixture, so no new test is needed. I should still grep for any remaining `RoadTest` references that have no prefix.